When a module is installed from a repository whose configuration file in mods.d also describes other modules, the whole file is copied into the library. Those other modules then show up in ~/.sword without ever having been checked. Removing any one of them deletes whatever data folder its configuration names.

Installing such a module should be refused before anything is written, with a message that names the file and suggests choosing another repository. Removing a module should also be refused, with advice to remove the files by hand, when its configuration names no folder of its own inside the library's modules.

Today install starts module progress, arms the rules on the staging folder, and fetches the data folder or the File entries through remoteCopy. Only after a successful fetch does it call copyConf. That function returns a bool and copies every .conf in the repository cache whose sections include the module, without asking whether the file has other sections too. A shared configuration is therefore copied whole, and its other modules become installed. Because the copy happens after the network fetch, a refusal at that point would only come after the download had already been paid for.

I'll make copyConf report one of three outcomes, Copied, Failed or Shared, and return the offending file's name through an out parameter. Install then does things in the order the comment describes: it copies the configuration first. If the result is Shared, it cleans up and throws a Failure that names the file, says the file "describes other modules too" and says nothing was written. If the result is Failed, it notes NoRoom or Unwritable once the rules are armed, sets rc to -1 and skips the fetch. The existing failure path then produces the transfer message. I considered keeping the old order and checking the section count after the fetch, but checking first is cheaper and avoids writing data that would only be thrown away.

Remove has the matching problem. libsword's removeModule deletes the module's whole data folder. A configuration written before these checks existed might name an empty folder, one outside the library, or one that other modules share. Before calling removeModule I'll read the module's place with placeOf. I'll refuse when the folder is empty, when staysInside fails for it under library(), or when sharedWith reports other users of the folder. The message shows the folder, or place.refused when the folder is empty, and asks the user to remove the files by hand. I still need to check that sharedWith and shown accept these arguments the way I expect.

For edge cases: a file with exactly one section proceeds as before. A module whose section appears in no file still ends as Failed and goes on to be noted as NoRoom or Unwritable. The header comment for copyConf has to explain the new outcome. A test should build a repository tarball whose configuration holds two sections, for example a "shared" variant, and assert that the install fails with "describes other modules too" and leaves the library untouched. A removal test against a configuration whose DataPath is hostile would be worth adding as well.